The view benchmarks report only the first paint of a 200 KB body and the memory a fresh process gains. They say nothing about what happens when a body has a hostile shape: tables nested many levels deep, cells with enormous rowspan and colspan, an image or margins about two billion pixels tall, or a 2 MB newsletter. We need to know the longest single time the window's thread stays busy while the view shows such a body and then reflows it at another width. That should sit beside a plain document laying out the same HTML, so we can check the view against its goal of under 50 ms per stall.

Today this benchmark file times first paint of a 200 KB message in a 1280x800 window, against a bare QTextBrowser given the same HTML. It also measures resident-set growth in a child process. Both numbers count total work. Neither shows whether the work comes in small steps or in one long freeze. For a view that lays out the body a segment at a time and gives the event loop a turn between steps, responsiveness depends on the longest stall, not the sum. A small input whose layout cost grows with its structure can be slow while being tiny.

So I'll measure responsiveness directly. I run the event loop with a zero-interval QTimer whose timeout records the gap since its previous tick. I keep calling processEvents with a 5 ms cap until a done() predicate holds, and at the end I take the gap between the last tick and that moment. The largest gap is the longest time the thread was busy. The chat benchmark gets the same helper for its own long-mail cases, with a separate copy.

For the view I put a MessageBodyView inside a QScrollArea with widget resizing on, the way the message view holds it, at 800x600, and let it settle. I connect bodyComplete to a flag and call setHtml, then wait for the flag. After that I narrow the area to 760 wide and wait again. The second wait also gives up once 600000 ms have passed since setHtml, so a shape that never completes after the resize cannot hang the run. The counters are the larger of the two stalls and the final document height. The height helps confirm that absurd sizes get clamped. Before timing, a small warm-up body sets up fonts, style and the text machinery, so that first-use cost is not charged to the first shape.

The comparison is a bare QTextDocument with setTextWidth(760) and setHtml. It is one synchronous layout, so its whole duration is its stall. It is also the baseline that shows how bad each shape would be without the segmented view.

The shapes are generated, not stored:
- fourteen levels of one-cell tables;
- fifty cells with rowspan and colspan of 60000;
- the same spans followed by 3500 ordinary paragraphs, to push the body past 100k;
- an image with height 2000000000;
- thirty paragraphs with a 2000000000px top margin;
- the existing 2 MB newsletter.

A macro registers each shape for both benchmarks, with manual time, a single iteration (these can be very slow in the bare case), and millisecond units.

Each iteration builds a fresh view, so one run's state cannot carry over to the next. The bodyComplete connection is made before setHtml, so a synchronous emission is not missed. I need the QScrollArea and QTimer includes. The header comment also describes the new measure and its goal. What these runs should establish is the view's longest_stall_ms under 50 for every shape, with a finite, sensible height_px, while the bare document's numbers show the same input's cost without segmenting. The new fuzz target covers the same idea per segment, so the benchmark only needs these fixed cases.